When decorations run on a loaded picture, the memory estimate used to schedule parallel preparation counts only half of the extra copy. Several large pictures can then be prepared at once and use more memory than planned. The accounting should reflect the real cost, and the budget should still let typical pairs prepare together.

Today, when `copies > 1` and `bytes.Held > 0`, the code adds `bytes.Held / 2` to both `Loading` and `Held`. A picture with decorations is therefore booked at 1.5 times its loaded size. The comment says decorations work on a copy of the loaded picture, so a full second buffer exists and the true cost is about double. With the current estimate, the scheduler can admit a second picture alongside one that is really heavier than booked. Together they can overshoot `PrepareBudget`. I'll make the extra amount equal to the full `Held`: add it to `Loading` and double `Held`, so both counters agree with a whole copy. I'm not rounding up or adding a separate decoration term, because the copy is simply the same size as the picture.

Doubling the estimate makes decorated pictures fit less often. A pair that used to prepare together might now run one at a time. I'll raise the budget from 108 to 116 MiB to win back part of that headroom, while `MaxPrepared` stays at 2. The first picture is still prepared whatever it takes, so a single oversized file never stalls. A test should check that a decorated picture's booked size is twice its loaded size. It should also check that two pictures whose true combined size is over the budget are not prepared at once.